The stream console currently takes three std::function callbacks (read, write, draw), and it also owns the random draw even though drawing secrets has nothing to do with bytes in or out. As a result, each platform console and each test or fuzz console has to wire up lambdas in its base-class constructor, sometimes capturing `this` before the object is fully built. The wanted outcome is that platform consoles supply reading and writing by overriding members, and that the draw is handed to the menu separately. Behaviour must stay the same everywhere.

Right now ConsoleDeFluxo is built from an Origem, a Destino and a Sorteio, all stored as std::function, and it also implements sortear as a final member. The fuzz harness's ConsoleDeFuzz passes three lambdas to that constructor. One of them captures `this`: it reads proximo_ and kSegredos, and it calls falhar when a draw asks for anything but 1..100. The POSIX console also captures `this` to reach its own ler, and a comment there has to argue that this is fine because reading only happens after construction. That argument is fragile. Nothing about reading or writing needs to be runtime-swappable, and the draw is not a console concern at all.

The base already has a pure virtual dormir, so the natural shape is to add lerBytes and gravarBytes as protected pure virtuals next to it, drop the constructor arguments, and stop having the console do the drawing. executarMenu then takes the Sorteio directly. In this harness, ConsoleDeFuzz keeps the memory source as a LeitorDeInteiros::Fonte built by fonteDeMemoria. It also keeps a reference to the output string. lerBytes wraps the source's count as Lidos with error 0, and gravarBytes appends and returns 0. The secret cycle moves into a free function, segredosFixos, which returns a mutable lambda holding its own counter. It still calls falhar for a range other than 1..100 and still walks {42, 1, 100, 50, 7} modulo the array size, so a long input keeps cycling instead of running out.

The other consoles need the same treatment. The Windows, web and POSIX consoles become default-constructible, and abrirConsoleDoSistema loses its parameter. The test console's secret list becomes a separate helper. Callers of executarMenu and of abrirConsoleDoSistema probably need a look. The fuzzer itself is the check here: the transcript and the "a write failed" path through esvaziar should behave exactly as before.